The name-table tests build two of their expected strings through a small helper that reinterprets a list of char16_t values as QChar data. Those two cases only need a three-unit string with a leading control unit (6 in one, 0 in the other) before "Fa". As part of trimming the test suite, I'd like the expectations written directly as UTF-16 text, with the checked values unchanged.

Today `Units` takes an initializer_list of char16_t, reinterpret_casts its storage to const QChar*, and builds a QString of the same size. Only two rows use it. In "record count larger than file", the expected text is unit 6 followed by 'F' and 'a'. In "string one byte past EOF", it is unit 0 followed by 'F' and 'a'. A whole helper with a pointer cast is heavy for two literals, and the cast is a detail a reader must check. QString::fromUtf16 with a u"" literal and an explicit length says the same thing inline, so I remove the helper and write both expectations that way.

The explicit length of 3 matters most for the NUL case. Without it, u"\0Fa" would be read as a terminated string and would end before 'F'. For the other value I use \u0006 rather than \x06. The \u escape takes exactly four hex digits. The \x escape keeps consuming hex digits, so it would swallow "Fa" and change the literal. For \0, 'F' is not an octal digit, so the escape ends after the zero. The tests should still require exactly three UTF-16 units with the leading 6 or 0 kept, paired with the right name IDs. Once the rows are rewritten, I need to confirm nothing else in the file still calls `Units`.